In the design window, Save is greyed out permanently because saving was held back until the vehicle database existed. Now that designs can be stored in the database, Save (button and menu entry) should work. The name field should also refuse names longer than the database accepts.

Today frmVHL::enableBuiltCommands disables PButSave outright and mirrors that state onto m_saveAction, so the Save button and the Save action can never be used. The comment states why: saving was waiting on the vehicle database. With the database commands now built in the main window (frmTool drops its notBuilt list and hands those commands to VehicleCommands), that reason no longer holds. I will keep enableBuiltCommands as the one place where an unbuilt command would be switched off. It already copies the button states onto m_saveAction and m_printAction, so the action follows the button without further code. I will update the comment rather than delete the function.

Once names go to storage, the TName line edit must not accept more than the sheet can store. I plan to cap it with setMaxLength(DesignSheet::kMaxNameLength). I assume that constant is defined on DesignSheet or is being added, and I still need to confirm it matches what the database really stores. Capping the field at entry means typing and pasting both stop at the limit, and TName_Change never receives a longer name. Tests should check that Save is enabled in a new design window and that its action follows the button. They should also check that saving and reopening a design brings back the name and the labels unchanged, and that a pasted long name is cut at the limit.